Many multi-statement blocks are wrapped in a helper whose name suggests every statement still runs after a failure. In fact, the rest of the block is skipped at the first failure. Readers misjudge what happens, for example in the breath-measurement setup and block processing. The wrapping should state this stop-at-first-failure behaviour plainly.

In CZeltorCalculationSet::Initialize, each selected breath definition gets its own wrapped block that creates a CMeasurement, sets its definition and adds it under the definition's key. In ProcessBlock, each block entry gets a wrapped block that reads values.at(i) and scales it. The wrapper is com::ignoreFailure. It probably swallows the failure, but a lambda cannot resume after the statement that failed. So the remaining statements in that iteration are skipped and the loop moves on. The name hides this. Someone could assume a measurement is still added after setParameterDef fails, and it is not.

I am switching these multi-statement blocks to com::untilFirstFailure, here and at the matching call sites elsewhere. I still need to confirm it swallows failures exactly as ignoreFailure does, so behaviour stays the same. Single-statement uses, such as the setChecked(false) call in standardClicked, keep ignoreFailure because the two readings match there. A test should pin that a failure partway through one iteration skips the rest of that iteration, lets no exception escape and still processes later iterations.